The file chooser opens inside our own dialog frame. Its caption bar reads "Open", but the window manager's task bar and switcher probably show only the frame's generic form title, so users cannot tell which window it is. They should see the same caption there that the title bar shows. The chooser should also stay centred over the window that opened it.

CBaseDialog::SetTitle only sets the text of ui->pLabelTitle. The frame is frameless and draws its own caption, so the window manager never learns the caption and falls back to the form's title. I'll fix this in SetTitle rather than in the file-chooser wrapper, so every dialog that sets a caption benefits. SetTitle will also call setWindowTitle with the same text. An empty caption is the edge case: a blank window title would leave the task bar entry nameless. In that case I'll restore the form's title through QCoreApplication::translate("CBaseDialogClass", "Dialog"), so it stays translated. The header comment on SetTitle should say it now covers both titles.

The chooseFile test should pin this down. Inside the ExpectModal callback I'll record the frame's windowTitle and the centre of its frameGeometry, because the frame is gone once the chooser returns. Afterwards I'll check that the title is "Open" and that the chooser is centred over its opener. For the centre check to be reproducible, the parent needs a fixed geometry and Qt::FramelessWindowHint, so window-manager decorations can't move its frame.